This load-generating client's source no longer matches the project's formatting rules. Trailing comments are padded into hand-aligned columns, and one condition in the event loop runs past the line-length limit. The formatter therefore rewrites the file every time it runs, which buries real edits in noise. The file should come out clean under the formatter, with no change in behaviour.

Right now, a few trailing comments in `Options` and `Connection` are padded with extra spaces so that they line up in a column. Examples are the comments after `close`, `status`, `written` and `held`. The formatter wants exactly two spaces before a trailing comment, so it strips that padding. In the epoll loop, the check that tests `connection.fd >= 0` together with the `EPOLLIN | EPOLLERR | EPOLLHUP` mask is a single line that is too long, and the formatter wants it broken after the `&&`. Other files are being reflowed to the same rules at the same time, for example lines joined up to the wider limit, so this file should follow the same style rather than keep its own alignment.

I will change only whitespace and line breaks. No identifier, condition or comment text changes. The order of `flush` and then `receive`, and the re-check of `fd` after `flush`, stay exactly as they are. No new behavioural test is needed. The check is that the file builds as before and that a formatter check over it reports nothing to change.